The hostsim help text is too thin to run the simulated host without reading the source. It names the environment variables but says nothing about what they do, their defaults or allowed values, or how faults are written. It also leaves out how the server behaves: the one-line request and reply exchange, the "Listening on" message, how it stops, what happens to clients that never read, and what the exit codes mean. The usage text should document all of this so people can set up Sequa runs against it with confidence.

Today HostSimProgram::usage() returns four lines. They give the command shape, say that address 127.0.0.1 and port 0 are the defaults, and list the LUMEN_HOST_SEED, SPEED, CHANNELS, START and FAULTS variables and LUMEN_ROOT by name only. Nobody learns that the speed is host seconds per real second, that channels run from 1 to 16384, what form the start time takes, or what fault items exist. The text also never says that the host writes only inside the Lumen folder. Spectra belong under Data, which is why the exercise test now saves to Data/net.ANS.

I'll rewrite the string as a proper help page, with a usage line, a description, an Options section, an Environment section and an exit-status paragraph. It keeps the same signature and stays within usage(), rather than being spread across run() or a separate doc. That way whatever prints the help stays consistent. Each claim in it has to match actual behaviour, so before writing I'll check the defaults and codes in the settings class and the program: seed is fresh by default, speed 1, channels 8192, exit codes 0/1/2, and the fault spellings connect-after, connect-never, error=METHOD:TEXT, gone-after and slow=METHOD:MS. The HostSettings comment gains a pointer to where the variables are defined, so the help and the definitions can be cross-checked.

The new sentence about dropping a client that leaves more than 1 MB of replies unread is a promise about the server. The NetworkTransport test pins it down. A socket with a one-byte read buffer floods GetLibrary requests and must be disconnected within the time limit. A second TcpHostClient must still get "OK" from testconnect, which shows that one stalled reader doesn't block others. The server-side limit needs a look to confirm it really is 1 MB.